Three places in the core each keep their own move-only file-descriptor owner: the scan, the history folder, and the export output. They differ in small ways, for example in how an interrupted close is reported. One shared owner should serve all three so they behave the same and are maintained once.

The export writer has its own OutputFd class. Its out-of-line move assignment, destructor and close() live in this file. Its close() treats EINTR as success, because Linux frees the descriptor even when close fails. The history code has a Descriptor class with release() and reset(), but its close() reports EINTR as an error. The scan library has UniqueFd, which lacks close() and release(). The export's close() matters because a last write's failure may show up only there. So the merged close() has to keep the EINTR-as-success rule and the never-close-twice guarantee.

I am adding close() and release() to UniqueFd, moving its header to the public include path, and making OutputFd and Descriptor aliases of it. Aliases mean call sites don't change, and the definitions here become dead. The scan sources need their include updated, and the export and history libraries probably need to link against the scan library. The history code now gets the EINTR handling too. Tests should pin down that close() returns 0 on an empty owner and after an interrupted close, that a second close() is a no-op, that release() leaves the owner invalid, and that move assignment closes the old descriptor.